Today the menus for numbered instances pick each instance's names from a hand-written list of every instance's name. Many families, such as measuring channels, simulation and display lines, are still written out once per instance. Every instance of a family should come from one definition, so that adding or fixing an instance is a single edit rather than many copies kept in step.

The menu builder header re-exports device_model::twin and includes hart/device_model.h for it. A menu on instance N gets its name through twin<N> with a braced list of all the names, for example three CURROUTPSIMMODE names. That only scales to names someone has listed by hand. It does nothing for what an instance carries besides its number, such as labels or names that are not a number apart (MEASVARVOLFLOW against MEASVARVOLFLOWCH2). As a result the channel menus and the simulation input menus are still written out once per channel.

I plan to swap twin for frame::numbered, re-exported the same way and built from a stem, N and a tail. Whatever does not follow the pattern goes into a per-family entry such as CurrentOutput<N> or Channel<N>. The display lines have no number at all, so they become one definition over the line's entry (MainLine, AdditionalLine, InformationLine). The header comment has to say all of this. Every user of twin has to move over, and probably the device_model include can then go. A test should check that each generated menu keeps its old name, label and item names. For channel 1 that means variable names with no suffix at all, such as MEASVARVOLFLOW.